A form's stored position can come from a damaged or deliberately edited storage file. Today extreme numbers in the saved NormPos or MinMaxPos values, such as the limits of a 32-bit integer, a right edge left of the left edge, or a rectangle far larger than any screen, go through arithmetic that can overflow. The window may open off-screen, inverted or absurdly large, and those values are written back on the next close. Whatever is stored, a restored form should open on the work area, no larger than it, and closing it should store sane values again.

When ReadFormPlacement restores a form, it reads left and top with PosWord and builds the right and bottom edges in plain int. The right edge is r.Left plus the stored right minus storedLeft, and the default for a damaged right is storedLeft plus Form->Width(). A stored left of 2147483647 with a right of 2147483647 overflows in both places. The branch for non-sizeable forms adds Form->Width() to r.Left in int too. Once a rectangle has wrapped, the later steps work on nonsense, and the form probably saves that nonsense again on close.

My fix is to do the arithmetic in 64 bits. Left, top, width and height become int64_t, the defaults passed to PosWord are clamped first, and the edges are saturated back into int when they go into the rectangle. A small helper, SaturatedInt, clamps an int64_t to the int range. I would rather not reject odd values outright: a rectangle that is merely larger than the screen, or partly off it, should still be repaired into something usable, as FitRectToWorkAreas already does for ordinary cases. The fitting step needs the same care. Taking widths as Right minus Left, or moving a rectangle by a large offset, can overflow in int, so I will carry it through a 64-bit rectangle that treats a negative size as zero. It shrinks the rectangle to the area and moves it inside when it had to shrink.

The edge cases I want pinned in the FitRectToWorkAreas table follow. A rectangle spanning INT_MIN to INT_MAX horizontally becomes the full width of the left monitor. One sitting at the lowest corners lands at the origin with its size kept. One at the highest corners ends up against the bottom-right of the area. One taller than the screen is cut to the screen's height. One larger than the screen whose title is already reachable still becomes the whole area. A rectangle whose right lies before its left must not turn into a huge positive width. It should collapse to zero width at its left edge.

Beyond the pure function, I want an end-to-end test. It writes hostile strings into both NormPos and MinMaxPos, shows the form, and checks that the bounds have positive size, are no larger than the work area, and lie within it. The strings include full-range pairs, swapped extremes, a number too large for 32 bits, and a strongly negative right. After Close, the stored NormPos must not contain any value starting with 2147483, which shows that saturated extremes do not survive a round trip. The "99999999999" case probably relies on StrToIntDef falling back to the default. The negative-width case probably relies on the existing check that r.Right is greater than r.Left. Both are worth confirming as I go.

The test needs INT_MIN and INT_MAX, so it has to include climits. The storage source needs cstdint and limits for the 64-bit types and the clamp bounds.